When a queued message is opened with edit pending and then sent or queued again, its old queued copy stays in the pending mailbox, so a later send queued sends it a second time. Once the edited message goes out or is re-queued, the old copy should leave the queue. A message that was sent should never look unsent, even when its copy cannot be kept in the sent mailbox.

The compose side needs to find the queued copy again and move it out of the pending mailbox. That work sits with the compose form and a stored-message identity. In this file my part is the stored layout's From line. Today BuildMessageText builds it inline. It uses the user's name and the From field, or ID@POP3 server when that field is empty, and passes both through OneLine. ReadStoredText reads back To, cc, Bcc and Subject but drops the From line. Whatever reads stored copies back probably needs that exact line, either to compare with a fresh build or to tell copies apart.

I want one function, FromLine, that BuildMessageText calls and that any other code can call too. If a second copy of the fallback and OneLine handling sat somewhere else, it could drift and stop matching byte for byte. StoredOutgoing gets a FromLine member holding the whole header line. ReadStoredText keeps the first "From: " line it meets, the same way Subject keeps its first. It stays empty when the header block has none. Tests should check four things. The first line of BuildMessageText equals FromLine. An empty From falls back to ID@POP3 server. Reading stored text back returns that same line. A second From line does not replace the first.